Some source lines in the DBF reader header run past the project's line-length limit: a trailing comment on a member, and a one-line lambda in the plain-decimal parser. The comment on decode_field also names parameters that don't exist (`index`, `bytes`), which misleads readers. The aim is to bring these lines within the formatting limit and make the comment describe the real arguments, with no change in behaviour.

In the header, the comment on decode_field talks about "field `index`" and "the record at `bytes`". The function actually takes a FieldPlan named `field` and a pointer named `record`, so I'll reword the comment to name those. The spares_ member has a long trailing comment. I'll move that comment onto its own line above the member, and realign the comment on last_list_ so it lines up with the one on current_ the way the formatter wants. In parse_plain_decimal, the `digit` lambda sits on one over-long line. I'll break it across lines and leave the body exactly as it is: the unsigned-char cast and the subtraction of '0' still make every non-digit compare greater than 9.

This is purely a formatting pass, most likely driven by the formatter's column limit. The same wrapping is needed in the other sources, including long function signatures, one-line if/else chains and digit-accumulating loops, so I'll handle all of them together to keep the codebase consistent. I'll avoid any real refactoring while doing it, so nothing beyond layout and the one comment changes. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the touched files should come back clean.